Flat art in the second draw list is dropped only when a later opaque picture covers it whole. Art that is covered in part is still drawn in full, so its covered middle costs fill for nothing. The hidden middle of a partly covered quad should also go undrawn, and nothing visible should change.

Today ModelManager calls the static HiddenModels::Remove on secondList_ after sorting. It works from a local array of the largest covers, and it only takes out models that one of those covers contains whole. Render then draws every model that is left with Model::Draw. To trim a quad whose middle is covered, what Remove decides has to last until Render. So HiddenModels becomes a stateful member, hiddenModels_, with its own covers, parts and owned replacement geometry, and it is cleared at the start of each Remove. Render then routes second-list models through hiddenModels_.Draw, which either calls Draw or draws replacement strips through the new Model::DrawInstead.

I keep the header change small. It holds the member, and an accessor GetHiddenModels sits beside GetFirstList and GetSecondList so callers and tests can inspect what was cut. A cut turns one quad into four strips, so a quad is cut only when its covered share is at least kLeastCutShare. Texture coordinates must be interpolated from each vertex's layout. Tests should pin down three things: a whole cover still removes the model, a partial cover leaves strips that exclude the covered rectangle, and a small overlap draws the model unchanged.